Crash records get two kinds of thread wrong. A thread that runs with every signal blocked can never be frozen, but it should not stall or spoil the record; it should be written down as unfrozen. A thread that ends while the others are being asked to freeze should simply be left out, not listed with an empty name. Also, C++ frames should read the way the source spells them, not as mangled `_Z…` names, so that a crash in `main` shows readable function names. All of this needs tests that lock it in.

Freezing works by sending each listed thread a signal. The handler, `freezeHandler`, finds the thread's slot, saves its registers, unwinds its own stack and waits to be released. The recorder waits `kBlockedWaitNanoseconds` for a thread that blocks the signal and checks every `kBlockedCheckNanoseconds`. That is enough for a thread that is blocked and idle, and the existing "blocks every signal" test covers that case. It does not cover a thread that keeps every signal blocked while it is busy, or a thread that exits between being listed and being asked. The wording of the exiting case suggests such a thread probably ends up today as an entry with an empty name.

For a running blocked thread, waiting longer only delays the record; the thread will never answer. A better test is whether the thread has used processor time between two looks while the signal stayed blocked. If it has run for at least `kRunningBlockedNanoseconds`, I count it as running and give up on it rather than treating it as about to answer. A thread that has ended is a third outcome, separate from one that answered and one I gave up on. It should drop out of the list, and the names, the thread count and the threads array should all shrink together.

The crasher needs two new modes, "running-blocked-thread" and "exiting-thread". The spinner must stop itself after half a second of processor time, so that a recorder that waits forever shows up as a failed test rather than a hung one. The same test asserts the outcomes. `unfrozen_threads` holds exactly one entry, whose `index` matches "spinner-1". In the exiting run, `thread_names` has `thread_count` entries and the same length as `threads`, contains no empty string, and has no index for "exiting-1". That run also has no `unfrozen_threads` key at all. Both runs must still die by SIGSEGV and pass `CLGRecordIsValid`.

For names, I extend the every-crash test so that no frame symbol begins with `_Z`. When the crashed thread names `main`, one frame must start with `zm::crasher::crash(std::basic_string_view<char`. I match only that prefix because the rest of the template spelling depends on the standard library. Demangling probably has to happen somewhere that does not allocate inside the signal path; where that belongs still needs a look.

Other things move in step. Code that unwinds in a forked child must cope, so the handler should decide by the process capture started in whether it can use the unwind tables or only frame pointers. The fork, vfork and fork-under-loader-lock cases in the handler tests cover that side.